Generic config windows built from several pages cannot set masking, the double-click behaviour or the Stop button page by page. Today masked records, turning off the double-click Edit on the list, and showing Stop are set once for the whole window. A page inside a multi-page window gets only its own formats and hidden buttons. Some Layer 3 windows need exactly these per-page settings: a masked column on one page, a list that should not open Edit on a double click, or a Stop button on just one page. Each page should be able to carry these settings itself.

Right now ApplyPanelSettings handles the settings for a single table or editor panel. It masks the editor rows in window.masked with kMaskChar. If the panel is a TSNMPListViewPanel, it also builds the binder's columns, maps ColumnVariables back to record indices, and sets the password char on each matching list column, checking that the column position is below the column count. It clears OnDblClick when window.clearDoubleClick is set. In the multi-page branch of BuildPanels, each page only calls ApplyFormats and HideButtons, and HideButtons gets window.showStop. So a page cannot be masked, cannot stop the double click, and cannot ask for its own Stop button. GenericPage needs three new fields for this: showStop, clearDoubleClick and a masked vector.

I will move the masking into a helper, ApplyMasks, that takes the panel and a list of indices. Both the single-panel path and each page can then call it. It returns at once when the list is empty, so BuildColumns is never called for a panel with nothing masked. The column mapping and the bounds check stay as they are now. I will also add a small ClearDoubleClick helper that does the dynamic_cast to TSNMPListViewPanel for the page path. ApplyPanelSettings still clears OnDblClick inline, because it already holds the cast table. For Stop, the page passes window.showStop || page.showStop, so a window-wide Stop still shows on every page. I am not adding a page-level charset or mayStayEmpty, since no page needs them yet.

Edge cases. An editor page (AddEditorPage) is not a list panel, so it gets row masking only and the cast in ClearDoubleClick simply does nothing. A masked index with no list column gets no column mask, only its row. ApplyMasks calls BuildColumns before reading ColumnVariables. I still need to check that calling it on a page right after creation does not clash with how the page later builds its columns. The new Layer 3 generic commands, now appended in Layer3Commands' BuildTable, are what will fill these page fields.

Tests should check three things. On a page with masked records, both the editor row and the matching list column get the mask character. A page with clearDoubleClick has a list with a null OnDblClick. The Stop button is visible only when the window or that page asks for it. The command sweep also has to accept the Q-in-Q refusal message as expected.